Large requests arriving over the WebSocket server, such as replayed paths, are passed on to the handler with no limit on how many are queued. When the handler falls behind, their text piles up in memory without bound. Memory use should stay bounded: a large request should be dropped, with a log entry, once too much large-request text is already waiting. Small requests should never be dropped.

Today handOn emits pageMessage and OnProcessMessage for every message, and nothing tracks whether earlier ones have been handled. The receiver, MainWindow::onTextMessageReceived, probably runs on another thread or through a queued connection. Many big path messages can therefore sit in the queue at once. I want a running count of characters from messages longer than kLargeRequestChars (4096) that have been handed on but not yet handled. When a large message arrives and something is already held, and adding it would pass kMaxLargeInFlightChars (8 * 1024 * 1024 characters), I log with qWarning and return without emitting. Because the check requires held > 0, one large request is always accepted, however big it is. The counter is a std::atomic<qint64> because requestHandled may be called from any thread. Only handOn adds to it, probably from a single thread, so a separate load followed by an add is acceptable there.

The receiver has to report back on every exit path, including the early return when webrequest::parse marks the request invalid. I use a scope guard in onTextMessageReceived rather than calling requestHandled by hand before each return. requestHandled applies the same size test as handOn, so it only subtracts what was added. A test should check several things: a 4096-character message is never counted; one oversized message passes when nothing is held; a second large one is dropped while the first is outstanding; and the counter returns to zero after each message is handled.